Several tests and benchmarks each carry their own copy of a seeded pseudo-random byte generator and of a loop that lists consecutive blocks while skipping the directory track. These copies should live once in the shared test support, so that fixtures stay consistent and new tests can reuse them.

Right now the same linear congruential generator appears three times. One test file hardcodes seed 99, one benchmark hardcodes 12345, and the real-tools test takes the seed as a parameter under the name Content. The track walk that collects blocks shows up in both the FileChain test (259 blocks) and the Assemble benchmark (258 blocks), each with a literal 18 for the directory track. I'll put both helpers next to Program in the disk builder support. The block helper skips kDirectoryTrack rather than a bare 18 and takes the count, so a caller that needs 259 blocks can still slice off the first 258. Noise takes an optional seed that defaults to 1.

One edge matters. The callers that hardcoded 99 and 12345 will now get different bytes, because they call Noise without a seed. That is fine only if neither one compares against fixed expected bytes. The largest-file disk and the view benchmarks only need realistic noise, but I should still check for snapshots. The real-tools test keeps passing its index as the seed, so its data stays the same. The benchmark also needs the disk_builder include. Existing tests are the check: the chain at 258 blocks and the tool comparisons have to behave exactly as before.